Several source files are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and concatenations wrap inconsistently, and some include lists are out of order. That makes formatter checks noisy and hides real edits in reviews. The code should match the formatter's output without any change in behaviour.

In RecordTable::CheckPixels the TableLimitError message is built from a concatenation wrapped under the open parenthesis across four lines. The formatter's preferred layout breaks right after the parenthesis and indents the whole expression, so it needs two continuation lines. Elsewhere the same pattern shows up in long argument lists and brace initializers, and in include blocks where QPaintEvent, QTimer and functional are out of order. I reformat by hand only where the tool would. I don't reword the message or restructure the code, because the point is a behaviour-neutral pass.

The risk is changing a string by accident. The concatenation has to stay the same pieces in the same order: the pixel value, then the range wording, then -kMaxPixels and kMaxPixels. The condition, pixels > kMaxPixels || pixels < -kMaxPixels, stays as it is. Existing tests on the message text should pass as they are. Re-running the formatter over these files should report nothing.